When a modular ring is active, setting the number of display columns or the Karatsuba cutoff echoes back the new value as if it were a ring element. The echoed number can then differ from what the user typed and what is actually stored. The confirmation should show the setting exactly as entered, as a plain machine number.

The columns and Karatsuba branches of prompted_setting read the value through prompted_number, which gives a plain int32_t. The stored setting (dispcutoff, simplest_poly_cutoff) is that word. But the echo goes through show_value, which calls quoly_display under whatever modular state is current. With modular arithmetic on, the display probably renders the number as a residue, so the confirmation may not match what was stored. The random denominator branch is different. Its value really is a ring number, which is why it already skips ModularOffGuard.

So I need a small wrapper, show_setting, that holds a ModularOffGuard and calls show_value. The two setting echoes use it, and show_value stays untouched for real ring values. The columns echo in the other row routine needs the same guard around its quoly_display. A test should set columns and the cutoff under a modulus smaller than the entered value, or with a negative residue form. It should check that the echoed text equals the entered number, and that the random denominator echo still shows the ring form.